Each pass of the frame is meant to be a single row of data that holds everything that sets it apart. Today a row names only a function that fetches its program. The shader files the program is built from live somewhere else, so adding or changing a pass means editing two places that can drift apart. Several passes also carry small wrapper functions that only adapt signatures or return a fixed member. I want each pass's row to say which files its program comes from and where that program is kept. A per-frame pick should be needed only for the lighting pass, whose program form changes with the active effects.

At present the pass row holds a `program` function pointer taking ShaderPrograms. Nearly every pass fills it with a trivial getter: shadowProgram, bloomProgram, godRayProgram and blurProgram each just return one member. Lighting is the exception, because it picks a form from lightingVariants based on activeLightingEffects. The source files of each program live elsewhere. So the row is not the whole description of the pass the header claims. The wrappers setUpLighting, setUpGodRayOcclusion and setUpBloomBlur exist only because the prepare functions return void or take a different argument.

I plan to split `program` into three fields. ShaderFiles holds the vertex, optional geometry and fragment paths used at start-up. A pointer-to-member into ShaderPrograms says where the built program is stored. An optional chooseProgram covers lighting, and when it is null the runner uses the slot. A pointer-to-member is better than keeping a getter because start-up needs to write into the slot, not only read it. The header now includes shader_program.h in place of a forward declaration, because ShaderFiles is held by value. The prepare functions take the setUp signature and return true, so their wrappers go away. Each shadow row passes its own files. The per-face variant has no geometry stage, so its geometry entry is nullptr. Lighting's slot keeps the form with every effect.

The start-up code and the pass runner still have to change. Start-up must build each program from a row's files into that row's slot, and skip a null geometry path. The lighting variants need a look to confirm they are still built from the same files. The runner must use chooseProgram when it is set and fall back to the slot otherwise. A test should pin down that each pass draws with the same program as before, that the lighting choice still follows the active effects, and that a program that fails to build still draws nothing.